The database tests and the results-file tests each carry their own private copy of the same two helpers: one packs bytes the way the program compresses its files, the other reads back a zlib file's contents. Both suites should share one implementation so the copies cannot drift apart.

Today the database test file has its own compressed and inflateFile helpers, built on std::vector<uint8_t>. The results-file test has near-identical inflated and compressed helpers built on std::string. Each wraps ZlibCompress, or loops ZlibFileReader::read into a buffer of 4096 bytes. I'll move one version of each into the shared test support unit next to ReadFileBytes, so that it includes the zlib stream header itself.

I'm choosing std::string as the common type because the results tests already compare substrings and literal byte strings. The database test can then compare data.substr(0, 4) against std::string("\xE8\x03\x00\x00", 4) directly. Its databaseData still builds a vector, so the header gets an inline overload of Compressed that takes a vector and converts it. Both call sites then switch to the test:: names and drop their local copies. The existing round-trip and version-header assertions already exercise the shared code. No new test is needed, but I should confirm both suites still link against the support library.